A second start of the player that finds another player already running currently rewrites the game folder's Report_Game.txt before it asks whether to restart. If it then gives way, the running player's report is lost. The report should stay whole unless the new start actually takes over.

Today RunPlayer creates Report_Game.txt and writes its head (the version line and the system report) before it acquires the single instance. A start that refuses to restart, or that cannot end the first player, has already truncated the running player's report by the time it exits. So I check the instance first. The report is created and its head written right away only when this start holds the lock. When the lock is held elsewhere, both are written only after the holder has been ended and this start runs in its place. Until then its messages go to standard error. Quit-signal handling also has to move out of the spot that sat after report creation. I also need to check that nothing between the lock check and the restart prompt depends on the report already being open.

In this hostile-runtime test, where a stranger program's lock leaves the single instance on, I read the report once the first player's window is up. Then, after every answer ("no", "yes", "yes") while the first player is still alive, I check that the current report begins with those same bytes. The running player may append lines, so the report can grow. A prefix check pins down "not rewritten" without making the test flaky.